Every place that reads the shared SDB alias list, or borrows a pooled database connection, repeats the same two-step ritual. It acquires the resource, then builds a hand-written scope-exit lambda to give it back. That is easy to get wrong: a forgotten or mismatched release leaves the alias list locked or a connection out of the pool. The wanted outcome is one standard, self-releasing way to hold these resources, with the P2P server's alias reply, open-database path and savepoint handling all using it.

Today the SDBAliases request, DoOpenDB and EndSavePoint each pair a raw acquire with a TScopeExit. The alias paths call LockSDBAliases() and queue UnlockSDBAliases(). EndSavePoint takes a TCustomSDBConnection* from FConnexion->Acquire() and queues FConnexion->Release(cx). These are correct, but every caller repeats the pairing, and nothing ties the release to the acquire. I am switching to RAII holders: TSDBAliasesLock, which locks on construction, unlocks on destruction and exposes the list through operator->, and TSDBHeldConnection, which takes the connexion plus a label (u"EndSavePoint" here) and gives the connection back when it leaves scope. A generic helper like TScopeExit already exists, and keeping it would work, but it puts the burden on each caller. A dedicated type makes acquire and release impossible to separate.

Scoping must stay exactly as it is. The alias lock still lives inside DoOpenDB's inner block, and the held connection still lives inside EndSavePoint's braces. Exceptions thrown while the resource is held, such as "Not in transaction" or the unknown-alias error, must still release it. The migration and updater code gets the same treatment, and the approval-hash code moves to a held cached query. Where TScopeExit is no longer used, its include can go. Tests should check that the alias lock is released after a throw inside DoOpenDB, and that a connection returns to the pool after EndSavePoint fails.